A folder walk can go into a link that leads back to the folder it started from, and not notice. Under Wine some links show up as plain folders, so if one of these inside the tree points at the current directory (the folder holding the walk's start), the walk does not treat that folder as already on its path. It goes back in and lists the same entries again, and may never finish. The walk should treat that folder as on its path, skip such a link as it does other links back up, list each entry once and end normally.

Right now the loop check in OnCurrentPath compares a candidate folder's FileIdentity only against the identities of the levels the walk has entered, from 0 up to depth. The folder holding the start is never among them: the walk keeps only the start's name, as a string in walk->start. So a link Wine shows as a folder, pointing back at the current directory, passes the check and the walk descends into it again.

My fix is to record the identity of the current directory when the walk starts and to make OnCurrentPath test it before the per-level loop. The string field called start has to be renamed so the name is free for the identity. It becomes startName, and every use follows: the allocation and copy in StartFolderWalk, the frees and nulling in EndFolderWalk, FolderPart at level 0, and the name used to start the loop in NextWalkStep. The struct gets a FileIdentity start field next to the existing skipped identities. Checking against a stored identity fits the existing design better than comparing names, because names cannot see through links, which is the whole problem.

To get the identity I call CurrentFolder into a 4096-byte buffer and then FileIdentityOf with NameInCodePage. If either call fails, for example because the path does not fit, I set start.index to 0. The new test in OnCurrentPath already requires the candidate's index to be non-zero, so a zero start index never matches, and the walk then behaves as it does today instead of failing. I take the identity before the name allocation, so the existing early return false on malloc failure is unchanged.

A test should build a tree whose inner folder holds a link, seen as a folder, back to the current directory. It should pin down that the walk ends, lists each real entry once and does not go into the link. A second case should make the current directory's identity unavailable and check that the walk still runs and simply skips the extra check.